Dragging a file from Explorer onto the editor area opens it only through the old shell drop path, and other programs' OLE drags (text or files) are not accepted by the text control at all. I want drops from other programs to work on the editor itself: a dropped file should open as it does from the menu, with any error reported the usual way, and registering for drops must not slow the window's first appearance.

Today the form handles only WM_DROPFILES. It reads the first name with two DragQueryFileW calls into a wstring sized from the first call, and it opens that name even if nothing useful came back. The memo now gets an OLE drop target, which it registers after its first paint. That drop target handles drags aimed at the control, so the form has to supply two things when it builds the design. OnDropFile should send a path to OpenFile. OnDrop should route each drop's work through dispatch, so failures land in the error box just as they do for menu commands.

I'm keeping WM_DROPFILES, since it still covers drops that arrive before the memo has registered. I'll replace the hand-rolled query with the shared helper firstDroppedFile from droptarget.h, so both paths read a dropped name the same way. If the name comes back empty I'll skip opening, rather than calling OpenFile with nothing. A test should check that a file dropped by either route opens exactly once, that an empty drop opens nothing, and that an exception inside OnDrop shows up in the error box instead of escaping into the OLE callback.